The entry dialog tests set up the store without the change notification that the real shell connects at start-up. Store edits made in these tests therefore never reach the data layer's change handling. The tests should run with the same wiring the application uses, so that they exercise real behaviour and do not leave state behind between tests.

The fixture's setup calls Store_Init, then Label_InitNames, Settings_ApplyDefaults and Data_SetImmediateSave(false), and teardown calls Store_Shutdown. Nothing registers a change hook on the store. Probably the store now reports mutations through Store_SetChangeHook, and the shell sets that hook to Data_Changed at start-up. Without it, the tests see a store that never tells the data layer it was modified, so dirty-state or save logic goes untested, and any assertion that relies on it would be misleading. I register Data_Changed right after Store_Init, which mirrors the shell's order, rather than calling Data_Changed by hand in each test.

In teardown I clear the hook to nullptr after Store_Shutdown. That keeps a stale callback from firing in later tests or fixtures that expect no hook. Clearing it after shutdown also means any notification fired during shutdown still behaves as it does in the app. Whether shutdown fires the hook at all is something I still need to check. The tests should pin down that an edit made through the dialog marks the data as changed, and that with immediate save off, nothing is written until a save happens.